The main window has no way to reach the disk catalogue windows or to make a new blank image. From the "Образ" menu a user should be able to view the ZX (TR-DOS) catalogue and the CP/M catalogue of the current image, and to create a new TR-DOS or CP/M image. When a catalogue command changes the image, or a new image replaces it, the main window's views have to show the result. Tests need to drive these windows without real dialogs popping up on screen, the same way they already replace the window's other dialogs.

Today TFMain takes its outside dependencies through MainWindowOptions: a file chooser, a UserDialogs instance, a hardware driver factory and so on. Each one has an "empty means the real thing" default. It keeps the helper windows Tfmset and TFmScr in QPointer members, which are null once Qt deletes the window. Nothing in the main window knows about the catalogue windows T_ZXCAT and T_cCat, so the image menu cannot open them.

I follow the existing pattern. MainWindowOptions gets a shared_ptr to CatalogueDialogs, and empty means dialogs on screen. TFMain keeps its own catalogueDialogs_, probably filled in at construction when the option is empty, as with dialogs_. The two catalogue windows are made lazily by ZxCatalogue() and CpmCatalogue() and held in QPointer, like fmset_ and fmScr_, so a closed and deleted window is simply made again. Making them on every command would lose their state. Making them at start-up would cost time for windows most sessions never open. The four command slots are public, like the existing ChooseVirtualImageCommand, so tests can call them directly. ConnectCatalogues wires each window's image-changed signal to ShowChangedImage, which refreshes the views, probably reusing ClearViews and the redraw paths. The class is only forward-declared in the header, so the .cpp, the menu actions in MainActions and the catalogue classes' signals still need a look.

Edge cases: opening a catalogue with no image loaded, running a command on a catalogue window after it was closed, and creating a new image while a drive is active. Tests should pin down a few things. A fake CatalogueDialogs is used instead of real dialogs. A second call returns the same window. After a create command the views show the new image, and after a catalogue change they are refreshed.